The shot/channel/satellite grid no longer fits the way grids now report to their views. A view used to poll a "something changed" flag. Grids now tell observers what changed. This grid still raises one undifferentiated flag. A full redisplay would reach the view as a flood of separate cell updates. Closing the output picker by clicking another cell, or leaving the editor with Enter, is never reported. The redisplay also rescans every satellite output for every row. I want each redisplay to reach the view as one update, every open or close of the picker or editor to be reported, and the table's contents to stay exactly as they are.

Right now `TTabGestTirVoieSat` calls `MarqueChangement()` after showing the picker and in `FinDeChoix`. The base grid used to turn that into a single flag that the view took through `PrendChangement`. The base class is moving to observers. Cell and structure changes are pushed from inside the base setters. The logic only has to call `MarqueCourante()` when it opens or closes a pop-up or its editor. `Lot` holds the pushes until the outermost one ends. So each `MarqueChangement` here becomes `MarqueCourante`. I also have to look for the places where the picker or editor changes state without any mark at all.

There are two such places. `GestionVisuTabSelSat` hides the picker unconditionally before deciding whether the new cell is selectable. If it returns early, nothing is reported, and the view would keep showing a picker that is gone. I'll mark the current cell only when the picker was actually visible, so a click with no picker open pushes nothing extra. In `KeyPress`, Enter on an open editor moves down a row and sets `EditorMode = false` with no mark. That needs one too. The move itself should already be reported by the base class, but probably not the editor closing.

For batching I'll open a `Lot` at the top of `NumerotationLigTirEtVoie` and of `GestionAffichageSatelite`. The inner one nests inside the outer, so a whole redisplay, including row count, column count, headers and every cell, becomes one push when the outer lot ends.

The redisplay loop is the other problem. For each satellite it first blanks the column. Then, for every one of its `NbLigneSatelite` outputs, it walks every row and calls `VoieDeLigne(r)`, writing the output number on a match. That is rows × satellites × outputs channel lookups. With observers it also writes many cells twice, blank then value. I'll read each row's channel once into a vector and precompute the output number strings. For each satellite I'll fill a channel-indexed table of size `NbVoieMax` from its outputs. Then I'll write each cell exactly once. I could instead keep the old loops and just rely on the `Lot` to merge the pushes, but that leaves the cost and the double writes in place.

The semantics must stay identical. In the old loop, later outputs overwrite earlier ones, so when two outputs carry the same channel the highest output number is shown. Filling the table in increasing `n` keeps that. The table only covers channels in `[0, NbVoieMax)`, and only outputs whose channel falls there are recorded. A row whose channel is outside that range, possibly the -1 that `VoieDeLigne` may give for a row with no channel, still matched any output holding the same value in the old code. For those rows I'll fall back to a linear scan over the outputs, again letting the last match win. The table is refilled with -1 for each satellite. A -1 result writes an empty string, which reproduces the old blanking. The check that moves the current cell off a deleted satellite's column stays as it is.

A test should attach an observer and check several things. A call to `GestionAffichageSatelite` must produce a single push. The grid must come out cell for cell equal to the old algorithm when two outputs share a channel, when a row's channel has no output, and when a row's channel falls outside `[0, NbVoieMax)` and matches an output holding that same value. Showing the picker must be reported. So must closing it through another cell click and through Enter. A click that opens nothing with no picker shown should push nothing about the current cell.